Saving a file to a disk that keeps no per-file permissions, such as a FAT or exFAT stick or some network folders, fails today. Giving the new file the old file's permission bits fails, and the user gets only "lỗi hệ thống số N". The same number-only message shows up for other errors these disks give, both when saving and when reading, and a full user quota is reported as a full disk.

Such saves should work whenever the bits the disk gives every file grant nobody more than the old file did. When they would grant more, the save should stop and say in Vietnamese who would gain which rights. The user should never see a bare error number.

Today `SaveReasonText` ends with `T("lỗi hệ thống số ") + std::to_string(failure.error)` for anything without its own reason. `kNoSpace` always says "ổ đĩa hết chỗ trống", even when the error is EDQUOT. The reader's `ReadRefusalText` falls back to the same numbered text. On FAT or exFAT, `fchmod` fails with ENOSYS, EOPNOTSUPP or EPERM, so the save stops with a number. I'm moving the wording for disk errors into a shared `DiskErrorText` that both the save and read paths call. The kNoSpace case uses it for EDQUOT; `FailureOf` probably maps EDQUOT to kNoSpace, and that mapping still needs a look.

For the permission problem, I could ignore the `fchmod` failure, but that would quietly give a private file group or world access. I could always refuse, but the mount's default bits are often narrower than the file's own, and then refusing blocks a harmless save. So the save path compares the mount's bits with the earlier file's bits and reports only the rights that would be widened, through a new `kAccessNotKept` reason and a `widened` field in `SaveFailure`. Here I turn those bits into text. For owner, group and others in turn, I shift by 6 − 3·who and mask with 7, and skip anyone who gains nothing. I list "đọc", "ghi", "chạy", joining each right to the previous one with "và" when no lower right follows it and with a comma otherwise. The people are separated by commas, and the whole phrase goes through `T`. Set-id and sticky bits never appear, because a file that lacks them grants less.

Tests should check EIO's new text, and the exact texts for EDQUOT and ENOSYS. They should also loop over the errors these disks give, including ENOSYS, EOPNOTSUPP, EINVAL, EPERM, EXDEV, EDQUOT, ENOTCONN and ESTALE, and check that neither the save note nor the read text contains "lỗi hệ thống số". A case for the `kAccessNotKept` wording with mixed rights, such as group write and others read and write, would pin down the joining rules.